Encrypted PDFs can give a single stream its own crypt filter: the stream's Filter chain starts with Crypt and DecodeParms name an entry of the Encrypt dictionary's CF. Today the reader only recognises the Identity filter. Every other named filter gets the document's default stream cipher. A stream whose named filter uses CFM None is therefore "decrypted" into garbage, and one naming an RC4 or AES filter that differs from StmF is decrypted with the wrong method. Such streams should be read exactly as CF defines their filter, so the content comes out intact, including when the document is rewritten.

Right now `filterCipher` resolves StrF or StmF through CF and maps the CFM name to a cipher. V2 gives RC4. AESV2 gives AES, or AES-256 at revision 6. AESV3 gives AES-256 at revision 5 and up. Everything else, including a missing CFM, falls to NoneCipher. On the stream side, `hasIdentityCryptFilter` only answers yes or no for Identity. `getStreamBytesRaw` then always passes `StmCipher` to `decryptObjectData` or `decryptAttachmentData`. Any other name a stream carries is ignored, so a per-stream filter with a different method is applied wrongly.

I'll move the CFM-to-cipher mapping into a helper, `methodCipher`, that returns false for a method it doesn't know. That lets the two outcomes stay separate: "None, leave clear" versus "unknown". `filterCipher` keeps its old contract by treating false as NoneCipher. A new exported `namedCryptFilterCipher` takes a name. Identity returns true with NoneCipher. Otherwise it looks the name up in CF and applies the same mapping, and it returns false if CF or the entry is missing or the method is unknown. I'm not writing a second switch for the stream path, so the revision rules for AESV2 and AESV3 stay in one place.

In the reader, `hasIdentityCryptFilter` becomes `streamCryptFilter` and returns the name. A Crypt filter without a Name reports "Identity", and an empty result means the chain does not start with a Crypt filter. When the name resolves, its cipher replaces `StmCipher`, and NoneCipher turns decryption off. When it doesn't resolve, the document default stays, as before. For encrypt-only-attachments documents I'll skip the lookup, since those still go through `decryptAttachmentData` with `StmCipher`. The Metadata/EncryptMetadata rule still applies afterwards. On the writer side, reading has now applied any crypt filter, not just Identity. So `dropIdentityCryptFilters` becomes `dropInputCryptFilters` and strips every Crypt entry and its parms, because a stale name would mislead readers of the output. The header needs the new declaration.

Tests should cover several cases: a stream whose named filter has CFM None reads as clear bytes, and one naming a V2 filter under an AESV2 StmF decrypts with RC4. A name missing from CF falls back to StmF. AESV3 below revision 5 counts as unknown. AESV2 at revision 6 maps to AES-256. Identity, whether it comes from a missing Name or an explicit one, stays clear. Rewriting such a document should leave no Crypt filter on its streams.